When a plain user (not an administrator) saves label pages, the save reports success even though writing the printer data was refused. The failure should be reported so callers know the printer itself was not updated. The user's own copy should still receive the tables.

Today SetupEtikoraParam completes the stored "EkOffice" record and is documented as always returning TRUE. For a user like "ben", the write of the completed record back to the printer is refused. That result is probably swallowed there, which is why the PagesAsUser save case expects TRUE while the tables end up only under kLabelUserKey. I could keep TRUE on the grounds that the user copy holds the data, but then no caller can tell that the printer-level data was never written. So I make SetupEtikoraParam return FALSE when the write-back fails. When no record is stored, it still does nothing and returns TRUE. The save path that calls it still needs a look, to make sure it passes that FALSE on.

The header comment changes to match. The PagesAsUser test now expects FALSE, and it still expects the tables under kLabelUserKey. That pins down that the user copy is still written and the refusal is now reported. The administrator cases and ImportAsUser keep their expectations.